In a LAN game, placing a two-part block such as a door has to reach the other players as one whole object. No peer should ever see only half of it, and each cell should be sent exactly once. In the same way, when the world's chunk index is rebuilt, the cells changed during the session must survive the rebuild and must not fall back to their generated contents.

Right now placeTwoPartBlock sets the first cell's block and state. It then returns early when there is no second cell, and otherwise sets the second cell. Each setBlock and setBlockState probably goes out to peers on its own while the session is networked. That means a peer can get the first half of a door before the second, or get an id without its state. My fix: when lan.networked is on and lan.applyingEdit is not already set, I set applyingEdit for the whole placement. That stops the individual calls from being sent. I set both cells, clear the flag, and call sendBlockEdit once for the first cell and, if there is one, once for the second. The early return has to go, because the flag must be cleared and the first cell sent even when there is no second cell. If applyingEdit was already set, the edit came from a remote peer, so I neither send it nor clear the flag, and it never echoes back to the peer it came from. I chose this over batching inside setBlock, because only the caller knows that the two cells belong together.

reindexChunks rebuilds chunkMap. Chunks that are registered again, and probably ones loaded freshly, lose the session's edits, so I run reapplyChangedCells on every chunk before the block entities are registered. That way the entities see the restored cells. Tests should check two things. First, a door placed by a joined client arrives as two cell edits with the right ids and states. Second, a remote edit that gets applied is never sent back.